The kit/layout JSON reader and the wardrobe loader each carry their own private copy of the same whole-file reading routine. Both open the file, read it in chunks, retry on interruption, and report the operating system's error with the path attached. The copies are identical apart from a variable name. Any fix or behaviour change has to be made twice and can drift between them. There should be one shared way to read an asset file's text, with the same error reporting as today, used by both loaders.

Right now the reading code in this file defines `readFile` in its anonymous namespace. It opens the path with `O_RDONLY | O_CLOEXEC` and reads 64 KiB chunks into a string, retrying on `EINTR`. On failure it builds an `Error::WithDetail` with messages like "open <path>: <message>" or "read <path>: <message>", carrying the errno as a `std::error_code`. The wardrobe loader has the same function almost line for line. Both `readJSON` overloads are its only callers here. The duplication is the problem. Reading a file has nothing to do with vehicles or characters, and it belongs in the asset layer next to `cleanPath`.

I plan to put a single `korrin::asset::readFile` in a `korrin/asset/read_file.h` header and have both loaders call it. I'm not folding one copy into the other module, because that would make the world code depend on character code, or the reverse. I'm also not switching to iostreams, because that would lose the errno-based `error_code` that callers may inspect. The shared function needs to keep the exact behaviour: the same error text format with the path, the same `error_code` category, and the EINTR retry. Callers still do `Fail(text.error())`, so whatever errors they see now must carry through unchanged.

Once the local copies are gone, `fcntl.h`, `unistd.h`, `cerrno` and `system_error` are no longer used in either file, so those includes go. The "Files" section comment stays and now sits above `joinPath`. I should check that nothing else in these files relied on those headers indirectly, and that the asset library is linked into both targets. A test should pin down that a missing path produces an error whose message starts with "open" and names the path, and whose code is `ENOENT` in the generic category. It should also check that a file's contents come back byte for byte, including files larger than one 64 KiB chunk, and that an empty file gives an empty string.